Finding the next line break in a file's bytes also tracks whether any byte before it is above 0x7F. That check costs work on every line of every file in a project, and nothing needs the per-line answer any more. The line-break search should do only its one job, and do it as fast as it can.

Right now `FindLineBreak` does more than find the break. In the SSE2 loop it ORs each 16-byte block into an accumulator, and when it hits a break it masks the high bits that come before it. The scalar tail ORs every byte into `seen`. All of that exists only to fill `highBytes`. A two-argument inline overload hides the flag from most callers. The one caller that wants it is probably the `ByteLines` reader in the module-file parser, which copies it into `Line::highBytes`. That reader is moving into a shared header. The question of high bytes gets answered once per file by `DecodesByteForByte`, so a per-line flag is redundant. I could keep the out-parameter as an option, but the wrapper overload only existed to hide it. One plain signature is simpler and leaves the hot loop as nothing but compare, movemask and ctz.

Any remaining three-argument caller has to be updated, and I still need to search for those. Tests should check break positions for CR and for LF:
- at the start, middle and end of a 16-byte block and in the scalar tail
- when `from` is at or near the end
- npos when there is no break
- input full of bytes above 0x7F, to show they have no effect on the result